The --bench report today times each frame only up to the end of its drawing. It leaves out the cost of presenting that frame into the window, and the window always has the frame's own size. That means the bench cannot show what a viewer in fullscreen on a large screen actually waits for. The wanted outcome has three parts. The report should give, beside the frame time, the median and 95th percentile of the frame plus its presentation, and say which window size that was. A user should also be able to ask, with --present WxH (only together with --bench), for the frame to be scaled into a window of that size.

Right now TimeFrame calls glFinish, takes the time, and measures from lastFrameEnd_ to that moment. It then files the result into frameTimes_ for a show frame inside a part, or into startUpFrames_ for a start-up frame. Because the clock stops before the frame is presented, the scaling into the window and the swap only count in the next frame's time. The report also cannot say which window the numbers belong to.

I want two figures for each frame. To get them I split the timing. TimeFrame still runs glFinish, then records the draw moment in drawn_. It stores what the frame is in a small TTimedFrame: its index, whether it is a show frame, the part, the tick, and the drawn milliseconds. A new OnPresented then finishes the timing. The headless runner calls it after presenting, through OnPresented, and only when Bench is set. OnPresented runs glFinish again, adds the presentation time to DrawnMs, and moves lastFrameEnd_ forward. It hands frameTimes_.Add both the frame-only and the presented value.

The frame's identity has to travel in timed_, not be read from CurrentPart at that point. By the time presentation ends, nothing guarantees CurrentPart still names the frame that was drawn. Start-up frames should keep the full presented time, because that is the real time the viewer waits.

Moving lastFrameEnd_ into OnPresented means the next frame's interval starts after presentation. So DrawnMs excludes the previous frame's present, which is what I want. This only holds if OnPresented fires for every frame on which TimeFrame runs. I still need to check that the runner calls it exactly once per frame.

Other files change too. TFrameTimes keeps a second sample set and takes a window label in Report. The options gain PresentWidth and PresentHeight, parsed from WxH, each side from 1 to 16384, and they are rejected without --bench. Capture sets the display choice to a window of that size. PresentedWindow labels the report with the requested size, or with CaptureWidth x CaptureHeight when none is given. Tests should cover parsing "1920x1080", the messages for a missing x and for --present without --bench, and the help text.